Every Redis command builds its argument pointers and lengths in heap-allocated vectors, and it allocates its reply holder and command object one at a time. On a hot request path this costs per-request allocations. The request path should allocate less, while callers and tests keep the same behaviour: commands, replies and the exceptions thrown from callbacks.

Today both sync_context::run_command and async_context::run_command take std::vector<const char*> and std::vector<size_t>, so every call site builds those vectors. That includes the SELECT sent on connect and this test's PING. The command's arguments live in a std::list<std::string>, the reply callback is boxed with make_unique, and every reply shell comes from calloc. Each request therefore pays several small allocations. I am replacing the vector types with argument_pointers and argument_lengths from connection_support.hpp. These are probably small-buffer containers that still expose size() and data() for redisCommandArgv. All run_command signatures, their callers and this test have to switch to them. A plain alias would leave the allocations in place, so real types are the point.

The test keeps checking what matters. A throwing reply callback is caught by the guard and rethrown from run, and the next command's reply still reaches its callback in order. The brace initialisation with one word and a length of 4 has to keep compiling with the new types.